Confound terms given for selection can be any length today. Matching a term against the table's column names costs the term's length times each name's length, so a very long term makes selection slow. Terms over a sensible size should be refused up front with a clear error.

Right now chooseConfounds splits the comma-separated terms, trims blanks, skips empty terms, and sends each one on. A term either becomes scrubbing or is matched as a pattern against the column names. The pattern match costs the term's length times each name's length. Nothing caps the term, so a huge term can make selection needlessly expensive. I'll cap each term at 256 bytes and declare that limit as maxTermBytes in the header, next to selectConfounds. The header comment will document the bound and the exact message, "Confound term too long: N bytes (at most 256)". I check after trimming and after the empty-term skip, so blanks around a term don't count toward the limit. I put the check before the scrub check so scrub terms are bounded too. The header needs <cstddef> for std::size_t.

I'm adding a per-term limit rather than one on the whole terms string. The cost is per pattern, and a long list of short terms is legitimate. The test should pin the boundary and the text. A 257-byte term placed after a valid "scrub" term must throw with that exact message, which also shows that a valid earlier term doesn't stop the check. A term of exactly 256 bytes should get past this check.